The find field's behaviour is spread through MainWindow. That covers the typing-pause timer for large catalogues, showing and withdrawing the find in the entry list, and clearing the field when the list moves on. It should be one self-contained piece that can be tested without building the whole window.

Right now MainWindow owns findTimer_ and findShown_. OnFindTextChanged applies at once when the text has no find words or the catalogue has at most kInstantFindEntries entries. Otherwise it starts the single-shot timer. ApplyFind shows a Find content in the list, or takes it back only if the list still shows our find. OnUpdate clears the field under a QSignalBlocker when the list no longer shows a Find. All of that is one state machine tangled into the frame. It cannot be exercised without the toolbar, the menus and the poll timer.

I'll move it into a FindController that is a child of the window. It gets the QLineEdit, the document, and a callback that returns ListView(), since the list pane can change or be absent. OnUpdate then only forwards through CatalogueUpdated(), guarded for a null controller before CreateFindField runs. The header drops the two methods and the members and forward-declares the class. The implementation file includes find_controller.h instead of find_fold.h. Tests should pin down several things. Small catalogues find instantly and large ones wait for the pause. Emptying the field withdraws only our own find. A click on a holder clears the field silently, with no re-find, and stops a pending timer.